Keyed pictures stored as 8-bit palette indices get cut into opaque pieces that have no palette, so they draw in the wrong colours. Such pictures should be reported as not cut, so the caller draws them whole with the ordinary keyed blit.

OpaqueSpans cuts a colour-keyed picture into pieces, one per opaque rectangle, and Complete() tells the caller whether it can draw those pieces instead of the whole picture. CutPieces builds each piece from the source's pixel format and restores the key flags, including RLE. It does not carry the palette across, so a piece cut from a picture with BitsPerPixel of 8 or less would lack the picture's colours. Copying the palette onto every piece is an option. Bailing out before any piece is made is simpler, and the caller already has a fallback: when Complete() is false it draws the picture whole, and that draw is correct for paletted pictures.

So in CutPieces I return early for formats of 8 bits or fewer. Complete() should then stay false. I still need to confirm it starts out false and is only set once cutting succeeds. The header comment should mention the palette case. The test builds an 8×8 8-bit surface keyed on index 0 and expects Complete() to be false.